Recognised lines still carry stray dots and commas right after punctuation that ends a clause. A 。 printed as a broken ring, or a speck of dirt beside a ，, 、, ；, ：, ！ or ？, comes out as an extra ·, ．, ， or "." sitting in the unused part of that mark's cell, or dangling at the end of the line. Chinese text never puts a dot or comma straight after such a mark, so these are always noise. They should be dropped during line correction, while real marks such as a closing quote, or the pieces of an ellipsis, stay.

Line correction already removes specks through DropSpecks. It drops a small mark that stands between two Chinese characters at their normal spacing, or one that sits more than one and a half characters from its neighbours. Neither rule catches a fragment that sits close behind a clause-ending mark. A leftover piece of a broken 。, or dirt just to its right, is near its neighbour and is not squeezed between two hanzi, so it survives as a dot or comma in the output. What makes these safe to remove is the layout itself. ， 、 。 sit at the left of their own cell, ； ： ！ ？ take a cell of their own, and no dot or comma ever follows any of them.

I plan a separate pass, DropDotsInMarkCells, rather than another clause inside IsSpeck. IsSpeck judges a block by its distance to the blocks around it. This new rule is keyed on what the previous block is. A block is dropped when it reads as one of a short list of dot-like codes, is small, is smaller than the mark before it, and that mark ends a clause. It must also end within one character size of the mark's left edge, or else be the last block on the line. The list covers ·, ．, ，, 、, ASCII '.' and ','. Quotes are deliberately left out, because a ” may share the cell of a 。.

The earlier mark only counts as ending a clause when it is confident, so a doubtful 。 protects whatever follows it. A comma or full stop must also be smaller than half a character (10·size < 5·hanziSize), because a Latin o or n misread as 。 is larger than that. A tall stop counts only when a hanzi comes right before it, since inside a Latin word a letter read as ： or ！ can be followed by a real comma. The rule that the dot is strictly smaller than the mark keeps the pieces of a broken …, which are all one size, so a 、 followed by a ． of equal size stays.

DropSpecks already holds the loop I need: free the block, erase it, then re-judge at the same index. I'll lift that loop into a ReleaseWhere template and call it from both passes. Because the index does not move after an erase, a second fragment behind the same mark is judged against the mark again, not against the fragment just removed. I'll also add an IsOneOf helper for the code tables and use it in IsMark in place of the open-coded std::find. A hanziSize of zero or less returns at once, the same as DropSpecks.

FinishLine needs to call the new pass after JoinPiecesByPitch and before RestoreSmallMarks. Running after joining probably means the mark is already whole when it is judged. Whether RestoreSmallMarks could bring back something this pass dropped still needs a look. The function also has to be declared in the Specks header.

Tests should cover the positive cases. These are a ring piece and high dirt both inside the cell of 。, a middle dot after an ASCII comma, a ． after a ？, and a dot past the cell that ends the line. The negative cases matter just as much: a dot reaching into the next cell, a quote after 。, an oversized 。, a comma after a colon that follows a Latin letter, the equal-size ellipsis pieces, a doubtful 。, and a call with a size of zero. Comparing the left edges of the blocks left behind pins down exactly which ones survive.